When the table's data set changes in place, the model reports every row as changed. Anything listening to dataChanged cannot tell which rows actually show different text, so it reacts to all of them. Views and other consumers need a way to ask whether a given row's displayed texts really differ from what it showed before the refresh.

Today OnDataSetChanged, on the in-place path (when it does not Reset), clears cache_ and cacheOrder_, then emits one dataChanged spanning rows 0 to count_ - 1 and every column. Handlers of that signal only see a range covering everything. Yet the row texts shown before the refresh are still in cache_, keyed by row id, right up until it is cleared. Instead of throwing them away, I move them into a new member before_ with std::exchange, which leaves cache_ empty exactly as before. I keep them for as long as the dataChanged emission lasts and clear them straight after, before CurrentRowChanged is emitted. A public RowTextsChanged(row) then looks up before_ by table_->RowIdAt(row + 1) and compares the stored texts with RowTexts(row). I chose this over diffing inside the model and emitting narrower ranges, because that would change which signals consumers receive.

The edge cases matter. If a row was never cached, or we are outside a refresh so before_ is empty, the answer must be true. "Not known" has to count as changed. If RowTexts returns null, that is also true. A test should check three things during the dataChanged handler. An unchanged cached row reports false. An edited row reports true. An uncached row reports true. After the refresh, every row reports true. The header needs the declaration and the before_ member. The row + 1 offset should be checked against how RowIdAt numbers rows elsewhere.